The tray test builds its own copy of the tray wiring: it maps mouse-down, double-click and the Reelcatch, Download, Monitor and Exit menu items to FrmMain handlers. That copy can drift from what the real desktop program does, so the test may pass while the shipped app is wired differently. The test should exercise exactly the same wiring the desktop program uses, kept in one place.

Right now TrayTest has a private WireTray helper, commented "As the desktop program wires its tray." It fills a TrayHandlers struct with lambdas that forward to frm_: SysTray_MouseDown and SysTray_MouseDblClick with a second argument of 0, plus mnuReelcatch_Click, mnuDownload_Click, mnuMonitor_Click and mnuExit_Click. It then passes the struct to host_->SysTray().SetHandlers. The comment is only a promise that this copy matches the real program. Nothing enforces it. If the program adds a handler or changes an argument, the test keeps checking its own stale copy.

The fix is to move the wiring into one shared function, WireDesktop(host, frm), in a desktop_wiring header under platform/qt, and have both the program's startup and this fixture call it. I take the host and the form rather than only the tray, because the program probably wires more than the tray, such as window or timer callbacks. The test then covers all of that too. The shared function has to produce the same bindings the lambdas produce today: the same six handlers and the same 0 for the second mouse argument. Otherwise the existing tray tests change meaning. Order matters in SetUp: it must run after frm_ is constructed and before Form_Load, as WireTray does now. The desktop entry point still needs a look, so it drops its inline wiring and calls the shared function. The existing tray tests then pin down the real behaviour: clicks and menu items reach FrmMain.